The disc checker and the front-end can read a disc only as a folder on this machine. Names get resolved against that folder, so a disc image cannot be checked or browsed. Disc files should be found, read and reported through one disc-access layer that a folder or an image can sit behind. Report names must never leak this machine's paths.

Today reportName resolves the spelling with DiscPaths::resolveExisting. It then takes fs::relative against paths.root() and returns that name as it lies on the disc, unless the relative path starts with "..". discFileExists resolves the same way and then asks is_regular_file. Both assume a real folder.

I'm switching both to the disc access object. discFileExists becomes disc.isFile(spelled). reportName uses disc.find(spelled) and takes the entry's path when it is non-empty and not absolute. That keeps the disc's own letter case. A file that lies off the disc carries an absolute local path, so it falls back to the spelling with '\' turned into '/', just as the escaping ".." case did before. The header comment about the disc's letter case still holds.

The callers have to change with it: CheckedDisc, checkDiscContents, and the load and save functions. Saving needs a local folder and probably throws "cannot create file" for an image. Tests should pin down that case is kept, that an off-disc absolute entry falls back to the spelling, and that a folder is not reported as a file.